Retained variables (IEC VAR_GLOBAL RETAIN and mnemonic #rem registers) are parsed, but that fact is dropped right away, so nothing can tell which memory has to survive a restart. Unsigned types such as BYTE, WORD, UINT and DWORD are also read back as signed values. Retained ranges should be known and listable, and unsigned values should read correctly.

Right now the IEC parser accepts RETAIN after VAR_GLOBAL and throws the result away. The mnemonic reader handles REG and REM the same way. So a Declaration, and from it a Location, has no idea whether a variable is retained. I plan to carry a retained flag on the declaration into Location and add a retainedRanges() query on SymbolTable that returns name, offset and size, ordered by offset. Whatever writes the retained-memory file can then copy exactly those bytes. Computing ranges on demand from the symbols seems simpler than keeping a separate list that has to stay in sync with them. For REM I also need to track whether the register line ends with a comma, because the flag has to hold across continuation lines.

TypeInfo merges WORD into INT and DWORD into DINT, so the canonical name no longer shows signedness. A 16-bit readback then sign-extends anything above 0x7FFF. I will add isUnsigned and set it in the scalar table so a value reader can choose the right conversion. Tests should check that a RETAIN block and a continued #rem line both show up in retainedRanges with the correct offsets, and that a WORD holding 0xFFFF reads back as 65535 while an INT holding the same bits reads as -1.